In the code-table windows (the master-data windows with "Erstellen" and "Bearbeiten" modes), typed changes are lost without warning. This happens when the user moves the navigation to another row or closes the window without running a function first. These windows should ask "Änderungen speichern?" before leaving the row or closing. "Ja" should store through the mode's first function ("Hinzufügen" or "Bearbeiten"), "Nein" should drop the edits, and "Abbrechen" should stay put. A window should count as unchanged right after a row is shown, after a mode is opened, and after a function has stored the row.

Today `Codetabellenfenster` never records what its fields held. `DatensatzAnzeigen` either calls `FelderLeeren` or `ZeileAnzeigen` and returns. `Aufruf` fills or clears the fields and sets the function list. `ZeileSchreiben` just passes through the result of `shell::ZeileSchreiben`. With no baseline, nothing can tell that the user typed something. The base `Kindfenster` now offers a snapshot (`StandMerken`), a check (`AenderungenOffen`, active only after `AenderungenUeberwachen(true)`) and `VerlassenErlaubt` with the Ja/Nein/Abbrechen question. Those calls go through the virtual `AenderungenSpeichern` and `AenderungenVerwerfen`, so this window has to turn on watching, take snapshots at the right moments and supply those two hooks. Whether the navigation and close path really consult `VerlassenErlaubt` still needs a look in the shared code.

I take the snapshot at the end of `DatensatzAnzeigen`, in both branches. That covers the navigation callback and the empty-table case. I also take one at the end of `Aufruf`. Saving is the tricky part. The obvious place is inside `ZeileSchreiben` right after a successful write, but a function may keep changing the fields after it writes, for example clearing them for the next add. What it leaves behind should also count as stored. So `ZeileSchreiben` only sets `m_gespeichert` when a write succeeds. On `Funktionsauswahl::ausgefuehrt`, I take the snapshot if that flag is set, and I always reset the flag so the next run starts clean.

For "Ja", `AenderungenSpeichern` uses the first entry of the current mode's function list. It selects that entry in `m_funktion` so the UI matches, then runs it through `BefehlAusfuehren` under the name objectName plus "." plus the function name, probably so it behaves like any other user command. If the write fails, no snapshot is taken, the changes stay open, and `VerlassenErlaubt` returns false, so the user stays with their data. If the mode has no functions, saving does nothing, and the same false result keeps the window open. `AenderungenVerwerfen` redisplays the current row in edit mode and clears the fields in create mode.

A test should check these cases:
- Editing a field and then closing asks the question.
- "Ja" runs the mode's first function and stores the row.
- A failing write leaves the window open.
- "Nein" closes without storing.
- Running a storing function, or just opening a mode, and then closing asks nothing.